The GIF view tests repeat themselves. Each test file builds its own small multi-frame GIFs by hand, with slightly different sizes and loop counts. Several tests also repeat the same steps to put a control into a fixed-size, stretched state. The fake window host carries border and invalidation bookkeeping that the tests no longer rely on. I want one shared way to make a simple n-frame test GIF of a chosen size, loop count, disposal and delay, and one shared way to configure a fixed-size control. The shared helpers should also offer a yellow reference colour. The aim is shorter tests that are easier to read and extend.

Today the shared test header offers five reference colours, a `fourColours()` palette, `solid()` for a uniform index buffer, a `FakeGifHost` and the `ViewFixture`. The handiest GIF generator, `frames(n, loops, disposal, delay)`, is private to the animation test file and always makes 2×2 images. Because of that, the persistence tests have their own `twoFrames()` at 3×2 with four loops. The view tests chain `GifBuilder` calls inline just to get two solid frames. Each of these builders does the same thing: frame i uses palette index i % 4.

I'll move `frames` into the shared header and add width and height parameters, placed before disposal and delay. The persistence case then becomes `frames(2, 4, 3, 2)`, and the animation callers that pass only n and loops keep working unchanged. The parameter order changes, so I need to check any caller that passed disposal or delay positionally; the old local copy goes away with this move. I'm putting the size ahead of disposal because the size varies more often in these tests. I'm also adding `kYellow` next to the other reference colours, probably for a test that wants a colour outside the four-colour palette.

`FakeGifHost` currently takes an optional client size and border. It records every `invalidate` rect and erase flag, and reports the outer size as client plus border. I'll simplify it: the constructor takes only the client size, with no default, the outer size equals the client, `setOuterSize` still records resizes and fires `onResize`, and `invalidate` does nothing. Before doing this I need to confirm that no test reads `invalidated` or `erased` or passes a border. I also need to check that `ViewFixture` and any other place that builds a `FakeGifHost` now passes an explicit size, since the default is gone.

Last, `ViewFixture` gets `fixed(stretch, method)`. It turns off AutoSize and sets Stretch and StretchMethod, which is what a form with a fixed-size control does. The persistence test's separate `setAutoSize(false)` and `setStretch(2)` calls become `fixed(2)`. These are helpers, so what the tests must pin down stays the same. Frame i still shows colour i % 4, so a two-frame GIF ends on green. The loop and expiry events must still come out exactly as before. Stored property data must still round-trip byte for byte. If any of these results change after the move, the helper has changed what the tests build, and I need to look at that, not just update the expectations.